The LZ block decoder keeps its own private bit reader, with its own refill, peek and skip, even though the other decoders need the same kind of reader. Two copies of subtle buffer logic (the word refill, the byte-wise tail near the end of input, the rule that bits below the unread ones may be copies of input) can drift apart, and a fix in one is easily missed in the other. The LZ decoder should use the project's one shared bit reader, with its output and its speed unchanged.

Today the LZ decoder defines a struct LzReader at the top of its anonymous namespace: the input pointer, its length, the next byte to load, a BitWord of bits and a count from 0 to kWordBits. Beside it sit RefillWord, which ORs in one whole word load shifted right by count and advances next by whole bytes; Refill, which takes that path while at least kWordBytes remain and otherwise feeds bytes one at a time while count is at most kWordBits - 8; and Peek and Skip, which read and drop bits from the top of the word. TakeCopy, NextRepeats, TakeRepeat and both overloads of CopyRepeats all take a pointer to this reader, and DecodeLzStream builds one.

Nothing in it is specific to LZ. What matters is the invariant its comment records: after a refill count is at least kWordBits - 8, or every input byte has been loaded, and with a 32-bit word those 24 bits still hold a whole code of at most 21 bits. Keeping a private copy means any change to refill strategy or word size has to be made twice. I want the reader to live in decode/bitreader.h as BitReader, with the LZ decoder including that header in place of decode/bitword.h.

I could wrap the shared reader behind the old LzReader name, or keep the private functions and only share the struct, but either leaves two spellings of the same logic, which is the very thing I am removing. The smaller and cleaner move is to delete the private struct and functions outright and change the signatures of TakeCopy, NextRepeats, TakeRepeat and both CopyRepeats to take a BitReader pointer. Their bodies need no change as long as the shared header gives Peek, Skip and Refill the same names, arguments and meaning.

That sameness is the main thing to hold to. DecodeLzStream builds the reader by aggregate initialisation as source, length, start, 0, 0, so BitReader must keep the fields in that order with those types: offsets as size_t, since on a 32-bit machine 64-bit offsets would take two registers and a carry. Peek's precondition, 1 <= n <= count and n < kWordBits, and Skip's left shift must be exactly as before, because NextRepeats peeks 21 bits only after making count at least 21, and TakeCopy peeks 17 bits on the promise of count >= 21. RefillWord's precondition, that a whole word's bytes remain from next and count is below kWordBits, has to survive the move as well, since the tail path is the only thing allowed to fill the word completely.

Elsewhere, whatever other users of a reader exist will probably need checking against the same header so that the names do not collide in one translation unit, and decode/bitword.h must still reach this file through the new include, since LoadWord, BitWord and kWordBits come from there. The comments about 24 bits after a refill on a 32-bit word now belong with the shared reader rather than here.

A test should pin down that decoding is byte-for-byte the same as before across real inputs, especially streams whose end code lands within the last few bytes, where Refill switches to the byte-wise path, and long runs of repeated longest copies, where NextRepeats refills mid-run. It should also cover a 32-bit build, where the 21-bit margin is tightest. Speed should be compared against an earlier build on the same inputs, since inlining across the new header must not cost anything in the hot loop.